The flock update in Boids::behave gets slow as the flock grows. Every bird measures its distance to every other bird, so each pair is computed twice, and the neighbour lists are rebuilt as growing vectors each tick. The tick should be faster, with exactly the same steering results as today.

Right now behave moves the birds, then for each i walks all j ≠ i, computes (pos_i − pos_j).norm2(), and pushes j and d2 into two local vectors when d2 < 1.0f. It then calls steer on those lists. That is n(n−1) distance evaluations, with a branch per pair and vector growth on every tick. Steering changes only velocity, not position, so every neighbour list can be built before any steering starts. The squared distance is bit-identical from both ends, so each pair needs to be measured only once and then entered in both birds' lists.

I'll copy positions into per-axis float arrays so the inner loop stays plain. Each row i runs over j > i, and the hits are gathered without a branch. The lists live in member storage, n−1 slots per bird, so order stays ascending by index: lower birds from earlier rows, higher ones from the bird's own row. A test should check that velocities after behave are bit-identical to the old loop, and should cover n of 0 and 1 and birds exactly at d2 = 1.